Today the application template base only owns a settings-file manager loaded from the program's folder, and the rest of the application object is left to the host. The program's application class needs a single base that carries the full framework application, including factory, strings, command line and host services. Only the program-specific choices should be left to the class itself: settings version and files, main control name, renderer type and exit permission.

Right now LApplicationBase<TApp> derives only from LRefCountedObject. Its constructor creates an LTollard, loads it with an empty wide string, which means the program's own folder, and exposes it through GetTollard. The destructor unloads it. Everything else about the application object is supposed to join with the host separately. Meanwhile LFrameworkApp is growing into the real application object. It now owns the control factory, the root windows, the notification pump, the hot keys and the skin, and its constructor installs itself as the current instance. LApplicationBaseWin binds that object to the Windows/MFC host.

So I will make LApplicationBase a thin template over LApplicationBaseWin. Its protected constructor forwards the control factory, the framework string table and the command line, and the destructor is defaulted. I am dropping the tollard member here instead of keeping a second settings manager, because settings now probably belong to the host base. Whether LApplicationBaseWin really provides them still needs a look, as do callers of GetTollard on this class. The program's application classes need their constructors updated to pass the three arguments. A test should construct a TApp on the host and check start-up, the exit request and the service answers: version texts, folders, fonts, cursors and the clock.